When the shadow diagram is played onto a screen whose pixels are finer than the program's (a desktop scaled above 100 %), it looks wrong. Dotted and other patterned thin lines stay one device pixel wide and almost vanish. Wide lines come out at widths that are not a whole number of program pixels. Every text is enlarged by one factor taken from the page layout, so large captions grow too and run into each other and into the curves. What is wanted is the diagram as it looks at the program's own size, only enlarged. Lines, dotted ones included, should be as many pixels wide as the scale makes one pixel. Only texts too small to read should grow, toward the interface's own text size.

At the moment `PlayEnhMetaFile` takes two knobs from `TplayScale`, `extra.lines` and `extra.text`. A geometric pen gets `std::max(extra.lines, px(r.size * s))`, which is rounded in device pixels, so at a 2× screen a width of 3 can land on any nearby value, not 6. A cosmetic pen is widened only when it is solid. Dotted and dashed cosmetic pens fall through unchanged and stay one device pixel thin. Every font height and the `CharExtra` spacing are multiplied by `extra.text`. The caller works that factor out from how much smaller the box is than a full page at 100 %. That blows up large captions as much as small ones, and in this drawing captions sit side by side, so they collide.

I want to describe the screen in plainer terms: `extra.pixel`, how many device pixels one program pixel is, and `extra.minText`, the least text height in device pixels. For widths I'll add a helper `enlarged`. When `pixel > 1` it rounds the value to program pixels, keeps at least one, then multiplies back by `pixel`. Otherwise it is just `std::max(1, px(v))`. Geometric widths and their dash lengths go through it, so a 3-wide pen comes out 6 wide at 2×. Every non-null cosmetic pen on a fine screen becomes a geometric pen `px(extra.pixel)` wide. It keeps its own pattern from `cosmeticPattern`, scaled by the pixel factor. Solid pens keep round caps. Patterned pens get flat caps, because round caps would eat the gaps between dots. Null pens must stay null.

For text I drop the global factor and take the height straight from the box scale. Only a font whose absolute height is below `minText` is raised. It goes to the smaller of `minText` and twice its height, so two captions set close in the picture can't double past each other. The sign of the height is kept, and a zero height (the default font) is left alone. I keep the raise factor in `raised` and reset it at every font record. `CharExtra` is then scaled by that factor rather than by the old text factor, so letter spacing tracks the font it belongs to. Raising texts toward a minimum, rather than scaling them all, is what keeps large texts exactly as the box makes them.

`TplayScale` itself needs the new fields. The shadow page caller then sets `pixel = ds` and derives `minText` from the interface font size, and its `fitOf` helper is no longer needed. Other callers of `TplayScale` probably need a look. A test should play a small picture at 1× with and without a minimum text height, and at 2×. It should check that a text below the minimum grows toward it, that one far below it grows at most twice, and that a large one stays unchanged. It should also check that a one-pixel solid line and a 3-wide geometric line double in width, and that dotted lines get dots twice as long and twice as wide.